Test builds can force a job to crash only through a raised signal, so there is no way to check that a real stack overflow is still reported. I want a test setting of QUILLPACK_TEST_CRASH that overflows the stack, so this case stays covered.

Today forced_crash reads QUILLPACK_TEST_CRASH and, when it is "job", calls std::raise(SIGSEGV). That proves the fatal-signal path works, but with plenty of stack still free. On a real overflow the stack is gone, so the handler can only run if it has a stack of its own. The crash hooks are getting that alternate stack, and a plain raise can never show whether it works. So I want a "stack" value that calls a function which recurses until the stack runs out. I'm keeping this under QUILLPACK_TEST_HOOKS, next to the existing "job" case.

The recursion needs care, or the compiler will undo it. Each call holds a volatile 4096-byte frame and writes its first byte. The stop test reads a volatile flag, stack_is_endless, so the compiler cannot prove the recursion never ends. The result adds frame[0] after the recursive call, which rules out a tail call that would turn the recursion into a loop. A test should run a job with QUILLPACK_TEST_CRASH=stack. It should check that the crash routine still reports a signal, not a silent death, and probably that the crash target is cut back to whole messages.